When a page's renderer process dies, for example because it crashes or is killed, the view gives the user no clear sign of what happened and no easy way back. What I want instead: the view shows a notice titled "Page stopped" that names the page's address and has a link to load it again. The status line should read "The page stopped: its process was ended". The address box should keep the real address. Refresh should reload the real page. Other views with their own processes should keep running untouched.

Nothing in this test file yet covers a page process dying. The existing tests drive an EngineWebView against a local server fixture and check focus and navigation. So the behaviour after termination is unpinned. Probably the view is left blank or frozen with no message, and the status text and LocationURL are whatever they were last. I plan to react to the page's render-process-terminated notification. On that signal the view shows a small notice of our own, sets the status line, and leaves the view's idea of its location alone.

I will not reload the page automatically. A page that crashes on load would then loop, and the user would never learn why it vanished. Showing the notice and leaving the choice to the user is more honest. The tricky part is that putting up the notice is itself a load. It must not overwrite LocationURL or the address box. Refresh must go back to the real address, not re-show the notice. The notice's link must navigate to the original URL too. Its completion should also not set the status line to "Done" on top of our message. The handler has to tell a notice load apart from a real navigation, and that bookkeeping needs checking in the view code.

Edge cases: the process can die a second time after recovery, so any "showing notice" state must be cleared once the real page loads again. A termination in one view must not touch another view. That only holds if the two views really run in separate processes. So the test asserts the two render PIDs differ before it sends SIGKILL, rather than risk killing both. Sending the signal needs csignal and POSIX kill. The test is probably meant for POSIX platforms only.

The test loads the fixture and opens a second EngineWebView on the target page. It then kills the first page's process and waits for the "Page stopped" title. It checks that the status text reports the ended process, and that the notice's address element and LocationURL both carry the fixture URL. Through runJavaScript it confirms the other view still answers with its title. It then calls Refresh and expects "Fixture Page" and "Done". It kills the process again and clicks the notice's link. Finally it counts three requests for /fixture on the server, which proves both recoveries hit the network rather than a cached notice.